The "Zbiorcza modyfikacja danych" dialog does not work well on small screens. On a 768-pixel-high display its minimum height is larger than the screen, so the bottom of the window cannot be reached. On the change page, the column titles of the applications grid are cut off, and the grid is wider than its space. The dialog should fit a 768-pixel screen and still allow sensible resizing. Every column title should be readable in full, the applications table should fit beside the fertiliser lists, and the grids should never collapse to nothing.

Right now the dialog's QVBoxLayout uses the default size constraint, so Qt sets the window's minimum size from the layout's minimum. Several controls have captions that wrap. For those, the layout asks for the height they would need at their narrowest possible width, which is much taller than their height at the normal width. That value rises up the layout and becomes the dialog's minimum height, which goes past 768 pixels. I could remove word wrap from each caption or put every page inside a scroll area. The first would make long Polish captions stretch the window sideways. The second would add scrolling to a form that fits fine at its normal size. Instead I set the layout to QLayout::SetNoConstraint and give the dialog an explicit minimum of 900 by 560. The window can still be made smaller, but only down to a size I know is usable. A short comment in the constructor explains why, so nobody puts the default back.

Dropping the constraint creates an edge case. Without the layout's minimum, the stretchable grids could shrink to a sliver when the window is small. So I give the plots grid and Grid_applications a minimum height of 120, and the grids built by fertiliserList a minimum of 90. Each list then keeps a few visible rows. fertiliserList is shared by the natural and mineral lists on both pages, so one call covers all of them.

The second problem is width. On both pages the left column holding the fertiliser lists has a fixed width of 470. That leaves Grid_applications too narrow for its thirteen columns at their current widths, from 55 up to 150. I narrow the left box to 380 on both pages and make the dialog slightly wider, 1340 instead of 1300. I also cut the column widths so the whole table fits. Narrower columns make the header text, which already wraps and is centred, break into more lines. A header sized for three lines would then clip the titles. I raise its minimum height to five font lines plus a small margin. I base it on fontMetrics rather than a pixel count so it still works with a different system font.

The other dialogs are being adjusted in the same way: wider windows, adjusted grid column widths and minimum grid heights. This keeps the dialogs consistent with each other. In demo mode the main program will also take screenshots of the group-change dialogs at a chosen size, next to the existing import screenshots. That gives a repeatable way to look at this window.

A check should confirm several things. The dialog's minimumSize stays below a 768-pixel screen minus the window frame, and the dialog cannot be shrunk below 900 by 560. At the normal size, every Grid_applications header title is shown without clipping. The table's columns fit next to the 380-pixel left box without a horizontal scrollbar. Each grid keeps at least its minimum height when the window is at its smallest.